The simulated ONVIF camera has no MAC address, and it cannot answer a GetNetworkInterfaces request. The upgrade tool is about to stop trusting the number that a search row carries for a standard camera. Instead it will ask the camera for the MAC of its first network interface. To test that path, the simulator has to report a MAC in the way a real device does. Each simulated camera should have a MAC that is unique within the process. The onvif setting should also accept a mac key, so a test can choose a specific MAC.

Today TOnvifCamera::Answer handles GetDeviceInformation, GetCapabilities and the other operations, but not GetNetworkInterfaces. ParseOnvifSetting reads keys such as manufacturer, model, version/sys and reboot-ms, but has no key for a MAC. The client side will soon fill in a standard camera's Mac from onvif::InterfaceMac after the session gets in. That function returns an empty string when the camera gives no MAC. Against this simulator the client would therefore always get nothing, and the batch code that passes what one session learnt into the next could not be exercised.

I will add a mac key to the setting parser, stored in TOnvifConfig. The config struct needs a Mac field, probably in the header, which I still need to check. In the constructor, when no MAC is given, I will make one up in the same way the other simulator does for its search answers. That way takes a static atomic counter per process, a fixed prefix 02:53, then a letter and the camera's number. For ONVIF the letter is O (0x4f), and the number is split over the last three bytes, giving 02:53:4f:xx:xx:xx. The 02 prefix keeps the address locally administered. The atomic keeps numbering correct if cameras are built on several threads. The reply is a minimal GetNetworkInterfacesResponse with one interface, eth0, which is enabled and gives Name, HwAddress and MTU 1500. The MAC is passed through XmlEscape because a configured value comes from the user. I write it with colons and lowercase letters, like a real camera would. The client's MacText normalises it, so the formatting should not matter.

A test should check that a configured mac comes back unchanged in HwAddress. It should check that two unconfigured cameras report different generated MACs, both starting with 02:53:4f. It should also check end to end that the batch's result for an ONVIF camera carries the MAC from GetNetworkInterfaces and not the one from the search row.